The dose-totals printout measures and paginates its table with its own private helpers. These work out the wrapped lines of each cell, the height of a row, where each page breaks, and how an over-tall cell is cut short. Other report printouts need exactly the same table layout, and keeping a separate copy in each report invites them to drift apart. I want the dose-totals report to use the project's common table-page layout instead. The printed result must stay exactly as it is today, so there is one place to fix table pagination for every report.

Today the file has two local helpers. `cellLines` wraps each column's text to the width between neighbouring `TotalsColumnEdges`, minus twice the `Padding`, at `CellSize`. `heightOf` takes the most lines in any cell, with a minimum of one, times `lineHeight(CellSize)`, plus `Padding`. `PrintDoseTotals` then does the rest by hand. It caps every cell at the number of lines that fit between `heading.rowsTop` and `Bottom` less padding, and it marks a cut cell by replacing its last line with 「…（以下略）」. It walks the rows to build the page starts, never breaking before a page's first row. It closes the list with `rows.size()`, and adds one more entry when the check box (`CheckBoxRoom`) does not fit below the last row.

None of this is specific to totals apart from the column edges, the text size and the padding. That points to a shared module, gui/reports/TablePages.h. It should take a small shape value holding the edges, cell size and padding, and provide `cellLines`, `rowHeight`, `cutToPage` and `pageStarts`. I build one file-level `Shape` from `TotalsColumnEdges`, `CellSize` and `Padding`, and everything local is replaced with calls that take it. The `Cells` alias becomes the shared `CellLines` type. That type has to be a list of QStringList for `rows[at][column]` to still hand `drawCell` what it expects, which I need to confirm in the header.

I could have kept the local helpers and shared only the page-start loop. But the cutting and the height rule both depend on the same line-height arithmetic, and splitting them would let that arithmetic diverge between files. Passing the check-box room into `pageStarts` as an extra bottom reserve keeps the one oddity of this report as a parameter rather than a fork. Other reports can pass zero, which needs checking against the shared signature.

The behaviour has to carry over exactly. An empty row list must still give the starts {0, 0}, and so one page. It gets {0, 0, 0} when the check box does not fit even below an empty table, which is unlikely but falls out of the same rule. A row taller than the free space on a fresh page must stay on that page rather than loop forever. The old `at > pageStarts.last()` guard did this, and the shared code needs the same guard. Cutting must happen before pagination, as it does now, so heights are measured after truncation. The marker text and the `pageLines` floor division should be the same in the shared version.

The drawing loop keeps its shape. It renames `pageStarts` to `starts`, since the local name would now hide the shared function. It counts pages as `starts.size() - 1` and advances `y` with `rowHeight`. The long explanatory comment moves up beside the calls, and now also mentions the check box on its own page. Any other report that still carries a copy of these helpers should probably be moved over too, but that can follow.

A test of the shared module should pin several things with a fixed shape and a fake surface. These are the row heights for one-line and multi-line cells. It should also check a cut cell's line count and last line, and the page starts for rows that exactly fill a page. It should check that a single oversized row stays on its own page. Finally, it should check the extra trailing start when the reserved room overflows. A comparison of the totals printout's page count and break positions before and after would catch any drift.